When the back buffer is the window's own framebuffer, the window is asked for a D24S8 depth-stencil, and the automatic depth surface lives in it. On llvmpipe that depth-stencil costs time every frame, even when Z and stencil are off. A window that lacks D24S8 also forces the slower texture back buffer. Juggling depth values between the window and separate renderbuffers is fragile too. The window back buffer should work without any window depth-stencil. Depth surfaces should always keep their own storage. Draws, clears, StretchRect and Present should give the same pictures as before.

Today a stand-alone surface built with `onWindow` gets no GL storage at all. For a depth surface, `valid_` only checks the format, and its renderbuffer is made on demand in `ensureStorage`. The device tracks which depth surface currently "holds" the window's depth-stencil (`windowDepthHolder_`) and copies values out through `depthOffWindow`/`evictWindowDepth` when a surface has to leave the window. The destructor calls `depthSurfaceDestroyed` so the device drops dangling pointers. `chooseWindowBackBuffer` refuses the window unless it has at least 24 depth and 8 stencil bits.

The cost comes from that window depth-stencil itself: llvmpipe pays for it every frame. So I want the window to carry colour only and move the depth-stencil out. Another option would be to keep the depth in the window and skip it when Z is off, but GL gives no per-frame way to drop the default framebuffer's depth. The other option is to make every back buffer a texture, which gives up the direct-to-window path. Instead, the back buffer on the window also gets its own texture. It starts "in the window", and the first draw that needs depth or stencil moves its pixels into the texture, where depth renderbuffers can sit beside it. Present copies them back. Depth surfaces then become plain renderbuffers, allocated in the constructor with GL_DEPTH24_STENCIL8 like any other depth surface. `ensureStorage`, `depthOffWindow`, `depthSurfaceDestroyed` and the holder bookkeeping all go away. So does the depth/stencil refusal in `chooseWindowBackBuffer`, and `createBackBuffer` stops passing `windowBackBuffer_` to the auto depth surface.

In the surface, `onWindow` stops being an early return. I record `inWindow_ = onWindow`, and the colour path goes on to get its texture like any render target. `image()` returns the window image only while `inWindow()` is true. Otherwise it returns the texture or renderbuffer, with the depth flag taken from the kind. The device needs `moveBackBuffer(bool toWindow)` and a `clearBeside` for clears of a back buffer still in the window. Colour is cleared in the window, and depth and stencil are cleared in the depth surface on its own. Draw setup and Present have to call these in the right places, so I still need to check those call sites.

One edge case bites once depth and colour images meet in the same scratch framebuffers. `readFbo_` and `blitFbo_` keep whatever was attached last, and a framebuffer is only as large as its smallest attachment. A leftover colour attachment can clip a depth blit, and a leftover depth attachment can clip a colour copy. So `bindReadImage` and `bindDrawImage` first detach the other attachment point with an empty `GlImage` before attaching the requested one.

In `StretchRect`, the depth-to-depth path no longer needs the eviction step, because every depth surface has its own renderbuffer. It can use the `srcImage`/`dstImage` already taken instead of calling `image()` again. It still disables the scissor test, which a draw with a scissor rectangle may have left on, and it marks the pipeline dirty.

Tests should cover several cases. A window back buffer should be accepted on a context with no depth-stencil. A draw with depth testing on the back buffer, followed by Present, should show the drawn pixels. A Clear of colour plus depth while the back buffer is still in the window should clear both. A depth StretchRect straight after a smaller colour copy through the same framebuffers should not come out clipped. Destroying a depth surface should no longer touch the device.